Reading a note, the settings or a whole file each repeats its own "missing" / "cannot read: …" open handling, and the settings reader checks in a different order. One consistent behaviour is wanted. Also, building a default new note belongs with the note-file code, not the command-line code.

Today `ReadWhole` checks `exists()` first, reporting "missing", then opens read-only, reporting "cannot read: " plus `errorString()`. The note reader's `ReadWith` template repeats that same block. `ReadSettingsFile` opens first and only asks `exists()` after a failure to choose the message. So three copies can drift apart. I'll pull the exists-then-open logic into one FileIO function that takes a `QFile&` and the optional error pointer. It takes a file rather than a path because `ReadWith` and `ReadSettingsFile` stream through a `BinReader` on that open `QFile`. Routing them through `ReadWhole` would buffer the whole file instead. The header only needs a forward declaration of `QFile`. Messages stay "missing" and "cannot read: …", and a null error pointer stays allowed.

While I'm in `ReadWhole`, I'll drop its `maxBytes` parameter. I still need to confirm that no caller passes it. Separately, `NewNoteRecord` moves from `Cli` into `NoteFile` unchanged, and `RunNew` calls it qualified. Tests should check that an absent path gives "missing" from the note, settings and whole-file readers. They should also check that a new record's fields (version 3.0, enabled, "MS Sans Serif" 8, colours) stay as before.